When the UTF-8 text handler is in use, text that contains character or entity references, such as `&#xe9;`, `&amp;` or `&lt;`, has to reach the handler as the same characters the code-point handlers report. Each reference's character should appear in UTF-8 at its place in the run. When spellings are kept, the reference as written should still be recorded, at the byte position of its character. A run mixing literal multibyte letters and references should give the same events and warnings as the code-point path, wherever the input is cut.

Text for the UTF-8 handler is built by `AppendText8`. It either keeps the run in place in the input (`Run8`) or appends the bytes to `Text8`. That works for literal UTF-8, because well-formed UTF-8 has only one spelling. A reference is different: its bytes are not its character. So when the scan meets a reference, the run cannot stay in place. I first copy the run with `CopyRun8` and then append the character's encoding to `Text8`. `TextLen` counts characters, so it goes up by exactly one. If `KeepSpelling` is set, I record a `Reference` in `TextRefs`. It holds the byte offset in `Text8` where the character's UTF-8 starts (taken before the append), the current size of `RefBytes`, and the length of the spelling. The spelling itself goes into `RefBytes`. `FlushText`'s UTF-8 branch then has to clear `TextRefs` and `RefBytes` along with the run.

For the encoding I need a UTF-8 encoder in this file. There is already a file-local `Encode` template elsewhere. Rather than write a second copy, I move it beside `DecodeUtf8` as `mxl::EncodeUtf8` and point `EncodeString`, `U32to8Chr` and `PutUtf8` at it. Code points go up to 10FFFF, so at most 4 bytes: I reserve `Room(4)` and `Grow` by the length actually written. A code point of 0 becomes a single 0 byte; the callers that skip zeros keep doing so themselves. The scan loop, which is probably split by whether text goes out as UTF-8, must call this instead of `PushText` and `NoteReference` in the UTF-8 form.

The test should put numeric and named references right next to 2-, 3- and 4-byte letters, for example é spelled literally and as `&#xe9;`. It should compare the UTF-8 handlers against the code-point handlers with the input cut at every byte, and with varying leading runs, so that copying the run at a buffer boundary is exercised.